The block writer stalls while each window's digest lookup and origin fetch run. It should keep up to two further windows being compared and fetched while the earlier blocks are written. A pending fetch must not starve behind the reader's read-ahead, or the writer waits needlessly.

Today FuenteOrigen guards its one connection with a plain mutex, uso_. Both siguiente (the reader's next row) and traer (the writer's fetch of differing values) take it with a lock_guard. std::mutex makes no promise about order. With windows now prepared ahead on their own threads, the reader can keep winning the lock for row after row. The fetch the writer is about to wait on then sits behind rows that are only read ahead into a queue. What I want is priority for fetches. An atomic counter, traeres_, is raised before traer blocks on uso_ and lowered once it holds the lock. siguiente waits on a condition variable until that counter is zero. A small guard in traer unlocks and then notifies, so siguiente is woken on every exit, including when the query throws. A fairer mutex or a ticket lock would treat both sides equally, but equal treatment is not what I need here.

There is an edge case. traer increments before it locks, so a reader that already holds uso_ finishes its row and the fetch then goes first. On the writer side, digest lookups now run concurrently on the windows' threads, so they need the new usoPrincipal mutex. A test should repeat a key with enough rows between the two copies that the later copy lands two windows on. The later row must still win.